Printing or exporting a long report (print, PDF, images, xls) runs without any sign of progress and cannot be stopped. If an image export fails partway, the pages already written stay on disk. Users need to see page-by-page progress, be able to cancel, and be left with no partial files after a cancel or a failure.

Right now the header forward-declares ReportLayout and offers writeImages and writeXls that take only the layout, the path and an error out-parameter. writeImages builds each page's file name inside its loop and writes it straight with QImageWriter, so a failure on page three leaves pages one and two behind. Neither function can be interrupted. I want both to take the same per-page callback, ReportLayout::PageStep, that print and writePdf get, defaulting to empty so existing callers keep working. To name that type the header has to include reportlayout.h in place of the forward declaration. A cancel is reported as false with `error` left empty, so the caller can tell a cancel from a real failure.

The preview has to say where the images went, so I move the page-file naming into a separate imageFiles function. With one page it returns the path unchanged. With more it returns name_1.ext, name_2.ext and so on. writeImages writes those same names and, on a failure or a cancel, removes the ones it already wrote. For xls, a cancel leaves the writer unclosed, and that should discard its unfinished file; I still need to confirm XlsWriter really does that. Tests should cover the one-page and three-page results of imageFiles, that cancelling at page one leaves no files, and that a cancel leaves `error` empty.